The ray caster slows down badly when many copies of one triangle sit in the same place, as happens when many objects are placed at one spot. These triangles cannot be split apart, so every ray that reaches them tests every copy, and the time per ray grows with the size of the stack. Rays through such a stack should cost about the same however many copies it holds. Hits and shadow results must not change: the same triangle should still win a hit, and a shadow ray that skips one triangle must still be blocked by its copies.

Today the tree builder in RayTreeBuilder makes a leaf wherever Split gives up, returning a negative mid. That happens both in BuildSubtree and in the top-level loop, where the top node becomes TopKind::Leaf. Normally a leaf holds at most LeafSize triangles. When the centroids in a range coincide, though, no split separates them, and the leaf keeps the whole range. For a stack of identical triangles, that means Intersect and Occluded loop over every copy for each ray that enters the leaf. That is the linear cost per ray.

My plan is to collapse exact duplicates when a leaf is formed. Only ranges larger than LeafSize need this, since those are the only ones where coinciding centroids can pile up. I sort the leaf's slice of order by the bit patterns of the nine corner floats, using std::bit_cast, with the triangle index as a tiebreak. Then I keep the first index of each equal run and sort what is kept back into index order. The leaf's count, or the top node's end, shrinks to the kept length. The tail of order past it is then simply unreferenced. Comparing bits rather than float values keeps the test exact and cheap. It will treat -0 and +0 as different and will not merge the same triangle with its corners rotated. Both cases only leave more triangles in the leaf, so results cannot go wrong. Deduplicating globally before the build would also work, but the leaf is the only place where the cost shows up, and doing it there keeps the rest of the build untouched.

Keeping the lowest index matters for Intersect. Its tie-breaking probably favours the lower triangle on equal t, which needs a check. If so, a dropped copy would never have won, so hits stay the same. Occluded is subtler. It skips skipTriangle by index. Before, skipping one copy still left the others to block the ray. Now the copies are gone, so skipping the kept one would let light leak through. So I keep a per-triangle byte array, stacked, cleared in the builder's constructor and set to 1 on a kept triangle that had copies. Occluded then skips only when the triangle is unstacked. If the skipped index is one of the dropped copies, it is not in any leaf anyway, and the kept one still occludes, as the copies did before.

Separately, nodes becomes a host::UninitializedList<Node>, so Build, LayOut and PlaceTop change their parameter types. The subtrees stay std::vector<Node>. The header needs the new stacked member and the uninitialized_allocator include. I also need to confirm that LayOut turns a top leaf's begin/end into its node count after my change to end, so that the shrunk range reaches the final node.

Ordering matters for determinism: the final sort back into index order keeps leaf contents independent of the input order within the range. KeepDistinct runs per leaf, and leaves cover disjoint ranges, so writes to order and stacked should not collide when subtrees are built on workers. This is worth a look, since stacked is shared by index and each triangle belongs to exactly one leaf.

Tests should pin down several cases. With a stack of identical triangles, Intersect returns the lowest index. Occluded with that index as skipTriangle still reports a hit, while a lone triangle that is skipped does not. A stack mixed with distinct triangles keeps every distinct one. A benchmark firing a grid of rays through stacks of increasing size, with a complexity fit, should show the time per ray staying flat.